The BlowFish class carries two ECB routines, one for encryption and one for decryption. They are line-for-line identical except that one enciphers each block and the other deciphers it. Any fix or tweak to how ECB blocks are loaded or stored has to be made twice and can easily drift. I want the two collapsed into a single implementation of the ECB block loop. Encrypt and Decrypt in ECB mode should behave exactly as before, and the CBC and CFB paths should stay untouched. This is a tidy-up with no change in behaviour.

Right now EncryptEcb and DecryptEcb each walk the input in kBlockBytes steps. For each block they load two big-endian 32-bit halves from the input at offsets 0 and 4, run EncipherHalves or DecipherHalves on them, and store both halves big-endian into the output. The public Encrypt and Decrypt run CheckLength first, then choose CBC, CFB, or fall through to ECB. The only real difference between the two ECB functions is which half-transform gets called.

I'll write one member template, Ecb, parameterised on a bool Encipher, and pick the transform with if constexpr. A runtime flag or a function pointer would also work. Those would add a branch or an indirect call inside the per-block loop. The template keeps two separate instantiations, each as tight as today's code, while the source holds a single loop. Encrypt calls Ecb<true> and Decrypt calls Ecb<false> in their ECB fallthrough branches, and the old EncryptEcb and DecryptEcb go away. The header declares those two private members, so it has to lose them and declare the template instead. Since the template is defined and instantiated only in this source file, before its two callers, it doesn't need to be in the header. I still need to check that nothing else references the old names.

The edge cases stay where they were. The length check happens in the callers before dispatch, so the loop still assumes a whole number of blocks. In-place use, where in equals out, still works because each block's halves are loaded fully before anything is stored.

The existing round-trip and known-vector tests for ECB should cover this. A test should pin that ECB encryption of a known block yields the expected ciphertext, that decrypting it restores the plaintext, and that in-place operation through the single-buffer overloads gives the same result as the two-buffer form.